When a game ends, the result window is supposed to open, but it only appears if a particular header happens to be found at build time. Otherwise the build succeeds silently and players never see their results. The result window should always be part of the build and always shown.

Right now the main window includes "result/frmResult.h" only when `__has_include` finds it, and sets `TOVRIKA_HAS_RESULT_WINDOW` when it does. `ShowResultWindow` builds a modal `frmResult` only when that macro is defined. If the include path is off, the macro stays undefined and `ShowResultWindow` compiles to an empty body. The symptom is a game that ends with nothing on screen, and no compiler error points to the cause. The result screen is a core feature, not an optional add-on, so I want that kind of misconfiguration to fail the build.

I will include the header unconditionally, drop the macro, and have `ShowResultWindow` always construct `frmResult` with the current `cmbMode` index and `m_platform`, then call `exec()`. I considered keeping the guard and adding a fallback message. That would still hide a broken build, so I am not doing it. I also need to check that the build files compile and link frmResult for every target and that nothing else tests the old macro. A test should confirm that ending a timed game opens the result dialog.